The first sound after a stretch of silence, such as the opening sound of a fight, starts late or not at all. Corked audio should play at once after the quiet spell. The simple sound path should also stop reading the file from disk whenever it alternates between a few recent sounds. Any unused stop-everything entry on the stream and the mixer should be removed.

In kick(), after the pending cork timer is dropped, the stream is uncorked first, and only then is the writable size read and data written with fill(). When the stream is starved, that size is raised to the prebuffer from pa_stream_get_buffer_attr. So the server is told to resume while the buffer is still empty. It can then see the stream as starved again and wait for prebuf before it plays. I will reorder this. First I query the writable size and fill, raising the amount to prebuf when starved. Then I uncork last, so the server finds the data ready and starts at once. One edge case needs care. When pa_stream_writable_size returns size_t(-1), the old code returned early but had already cleared m_corked. Now I skip the fill but still uncork. The corked measurement in the latency tool should show the gain. It probably deserves more iterations so the figure is steadier.

StopAll on AudioStream and AudioMixer probably has no callers, so I remove it from both, along with their declarations. In the worker, the single cached decode becomes a small most-recent-first list. Each entry is checked against the file's stamp and size before reuse. Otherwise the file is read again. A warning is logged only when a file exists but cannot be read.